The client links the HTTP library directly, so it is loaded when the program starts, even if no request is ever made. We want that library loaded only when a request first needs it, so startup costs nothing for it. If it cannot be loaded, requests should fail cleanly instead of the program breaking.

ConnectionPool keeps one curl share handle for every request, and handle() just returns share_. The constructor probably creates that share at once. So building the pool would already touch libcurl, and this would undo the lazy loading the rest of the client is moving to through the ordyn_velk::curl wrappers. I will make handle() non-trivial. The first caller runs make_share() under a std::call_once on made_ and stores the result in share_. Both members are mutable so handle() can stay const. I prefer this to doing the work in the constructor or adding a separate init call, because callers need no changes and concurrent first requests still get one share.

If the library cannot be loaded, make_share() leaves share_ null. Every user of handle() then needs a look, to check that a null share is acceptable or leads to an error. The destructor should clean up only a share that was actually made. The .cpp also has to switch to curl:: calls, and the header has to include <mutex>.

Tests should pin three things. Constructing the pool alone loads nothing. Concurrent callers all get the same handle. A missing library gives null rather than a crash.